Two things in the menu work poorly today. When two usable menu entries get the same hotkey, pressing it does nothing, and nobody is told why. The person who set up the menu has to guess. We want the main window's status bar to say which shortcut is shared and by which entries. The 창 menu also lists only the MDI child windows. A screen opened as a window of its own cannot be found or brought forward from there. It should be listed after the MDI children, numbered on from them, and picking it should bring it to the front.

Right now the shortcut collector keeps a pending list of item and key sequence pairs. Register stable-sorts that list by shortcut, calls setShortcut on each item, adds the item to the teardown, and then clears the list. Nothing checks whether two items end up with the same sequence. Qt treats such a shortcut as ambiguous and triggers none of the items, so the key silently does nothing. Because the list is already sorted, items with equal shortcuts sit next to each other. I can walk it in runs of equal ShortCut and look at each run as a group, with no extra map or second pass.

Inside a run I still set and register every item exactly as before. I count only items that are enabled and visible, because a disabled or hidden entry does not make the shortcut ambiguous in a way a user would notice. One usable item plus a greyed-out twin is not a clash worth reporting. When more than one usable item remains, I build one line. It names the shortcut in native text and joins the item texts with ", ". Register then returns these lines instead of nothing. That keeps the collector free of any knowledge about where messages go.

The caller is the scope guard in Run, which runs even when the build ends early. I join the lines with " / " and put them in the manager's form status bar. I only do this when there is a form and the menu bar being built actually belongs to that window. A bar in some other window should not write into the main window's status line. This only works if the host does not overwrite the message afterwards. StartSession currently sets its welcome text after rebuildMenuBar, so that call has to move before the rebuild. Otherwise the greeting would cover the clash report.

For the 창 list, the current loop creates a checkable action per MDI subwindow. It prefixes "&1 " to "&9 " by index, checks the active one and activates it on trigger. I want the same entry shape for a second source: the forms in TVrelForm::Forms() that are top-level windows and visible. So I pull the entry creation into a small templated add that takes a title, a current flag and an activation callable. It derives the number prefix from FEntries.size(), so the numbering continues across both groups. That relies on FEntries being cleared before each rebuild, which I should confirm. For a separate window, "current" is isActiveWindow, and activating means raise plus activateWindow through a QPointer, in case the form is gone. The connection context becomes this instead of area, since a separate form has nothing to do with the MDI area.

Edge cases: no MDI area still returns early before either loop, the same as today. Hidden forms and forms embedded in subwindows are skipped by the isWindow and isVisible test, so an MDI child never appears twice. Beyond nine entries the prefix is empty, the same rule as before.

Tests should pin the exact status text for two entries sharing Ctrl+K while a third has Ctrl+J. The message must name both entries, in menu order, and not mention Ctrl+J. A second test should open one MDI screen and one separate-window screen, open 창, and check the entries after the fixed actions read "&1 …" for the MDI child and "&2 …" for the separate one.